The digit display reloads a glyph bitmap from resources every time a place changes, and keeps a separate copy per place, even when the same digit is already loaded. Frequently updated displays churn GDI bitmaps for nothing. Each glyph should be loaded once, shared across places, and released with the display.

Right now SetGlyph calls LoadBitmapA on every update and hands the new bitmap to the place with STM_SETIMAGE. It then deletes whatever comes back unless that handle is the one in m_hShown for the slot, and also deletes m_hShown. So each slot owns a private copy, and a busy display creates and destroys a bitmap on every digit change. I'll replace m_hShown with a map from glyph id to HBITMAP, filled lazily by a GetGlyph helper. Once two places can show the same bitmap, no slot can own it, so the map owns every glyph and the destructor deletes them all. That is fine because the window and its places are gone by then.

The returned previous image still needs handling. The template image each place starts with belongs to nobody else, so I delete it. Anything found in the map is left alone. If a load fails, a null entry stays in the map and GetGlyph tries again next time, because it checks for null. A test should cycle a place through digits many times and check that the GDI object count stays flat. It should also show one digit on several places at once, and confirm that the template bitmap is released exactly once.